The comments on the picture decoders' work caps give per-visit costs that are too optimistic. A block visit costs far more when a scan carries a correction bit for every coefficient than when it is nearly empty. At the costliest rate, the run-wide cap permits decoding stalls well beyond the "under 2 s" the comment promises. The run-wide budget should be tightened so the worst case stays within a few seconds, and the comments should give realistic costs. The game's own pictures must still load with ample margin.

Today each JPEG is charged one unit per 8 x 8 block visited. A picture may spend 16 passes' worth of its own blocks, or KIT_MIN_PICTURE_WORK (64 Ki) if that is more, and all pictures in a run share KIT_PICTURES_WORK_TOTAL of 32 Mi. The comment prices a visit from one empty refinement pass, about 3 ms for a 2048 x 2048 grey picture, and concludes that 32 Mi is under 2 s. That covers only the cheap end. The figures I am going by put a visit at about 50 ns for a scan of few bytes and up to about 400 ns when every coefficient gets a correction bit. At the top rate, 32 Mi is many times the promised bound.

The simplest lever is the run-wide total. I could weight each visit by the scan's byte count, since the costly scans take file bytes in proportion. That would mean touching the decoder's accounting rather than one constant. I will halve the total to 16 Mi instead: about 1 s of small scans and under 7 s of the costliest. The per-picture rule stays as it is, so a small picture can still have its 500 scans. The largest picture of four full components is still capped at 4 Mi, so several of them still fit. The game's 70 pictures make under 0.1 Mi, far below the new total. The comments are restated around these figures, and the summary comment elsewhere only needs a punctuation fix.

A test should fix the total at 16 Mi. It should check that a picture which would go past what is left is refused when it reaches that point, and that the game's full set of pictures still decodes.